Picking a blog category does nothing useful right now: there is no screen that lists only that category's blog entries. Choosing a category should open its entries over the blog list, as video categories already do. Then readers can browse blogs by topic.

The route header already has a screen name for every module screen and a builder for each. Video has videoCategory(categoryId, name), which pushes a category's videos over the video list. Blog has only BlogViewController and BlogCommentViewController, so a blog category has no screen name and no route to reach it. I'll add a BlogCategoryItemViewController name beside the other blog names. I'll also declare blogCategory(qint32 categoryId, const QString &name), with the same shape as videoCategory, so callers find it where they expect.

The new name must also go into the all() list in the implementation file. The builder should carry CategoryID and NameCategory and point at the site's mobile category page. The route catalogue test should get a blog category entry. I'll give it an entity-escaped name such as "Food &amp; Drink", so the test pins down that the name passes through the route unchanged. Decoding it is probably the screen's job.